The chat window deletes itself when closed, and adding a line to its history lets pending events run. If the user closes the window during that moment, the handler that was adding the line carries on using the destroyed window. This happens when our own join notice is added, when a "Left channel" notice is added after the service puts us out, and when a sent message is echoed. We need these paths to stop cleanly when the window is gone. A parted window must also not send a new JOIN.

Today AddEntry freezes the history and disables the ChatHistory control. It adds the line, re-enables the control, thaws the history and then calls QCoreApplication::processEvents. The window deletes itself on close, so a close processed anywhere in there destroys the object under us. AddEntry then keeps touching history_, and its callers keep going. OnJoin goes on to ShowCount and SetChatControls. OnPart only checks unloaded_ after the entry, which covers an unload but not a deletion, and then it touches NickList and rejoins. SendText goes on to send the message.

I plan to guard with a QPointer to this, taken in AddEntry just before the history is frozen. I check it after the steps that can let events run and return false as soon as it is null. The return type changes from void to bool, and the header comment says to touch nothing on false. The unloaded_ flag can't serve as the signal, because reading it after deletion is itself a use of freed memory. Only a QPointer survives the object.

OnJoin, OnPart and SendText call AddEntry directly and return on false. AddChat can keep ignoring the result for now, but its callers probably deserve a look later. The test schedules a zero-delay close on the window before each trigger. It checks that the pointer ends up null in all three flows: own join, forced part, and sending "bye" through the send button. In the part case, the last line on the link must still be the window's own "PART x_12_3", with no JOIN after it.